The test server always walks players over an open meadow in the same coordinates as their area. It ignores the area's scenery, water and edges, and it ignores the area's walking-only and disarmed rules. Server positions can therefore differ from what the client predicts on a real area.

I want an opt-in start option, exposed on the command line as `-area-ground`. With it on, players start at their area's spawn point and are moved over the area itself. When it is off, the meadow should still honour the area's walking-only and disarmed rules. The player's entity should also report its gait.

Today each area the server loads gets a map and a wildlife population. The input step, though, always moves the player with `MovementArea()`, an open meadow, whatever area the player stands in. A pond or wall on the real area therefore never stops the player on the server. The meadow also carries none of the area's `ForceWalk` or `ForceDisarmed` flags. My plan is for each loaded area to keep a second map that players walk on. It is the area map itself when the new `areaGround` option is set. Otherwise it is a fresh meadow that copies the area's ID, `ForceWalk` and `ForceDisarmed`. The step then uses that map. Keeping the wildlife on the real map in both cases leaves fights unchanged. With `areaGround`, the welcome should also place the player at the area's `Spawn`. Otherwise the starting position may land inside scenery.

The player should also remember the gait of the last input applied. Walk is the input's walk or the ground's ForceWalk. Crouch is the input's crouch, unless the player is down. The entity builder then fills `Walk` and `Crouch` in the snapshot. The header comment and the option flag text need updating to describe areas, wildlife, defeat and the new option.

A test should start a player with `areaGround` and check that it begins at the area's spawn. It should send many eastward inputs and compare the final position with running `netcode::StepThrust` over the same area the same number of times. It should also confirm the pond stops the player.